Messages built around a number, such as the recovery summary, the selection hint and the wait-for-sort notice, always use the plural text, so a count of one reads "1 files". These call sites now look up a count-aware text that has a singular form, but the language check knows nothing of it. The check should require every key looked up for a count to have a singular whose placeholders match the plural's. It should flag a text that has a singular but is looked up without its count. It should also count the arguments of texts formatted from a count lookup.

Right now the language check finds every key the sources name. It starts from the lookup functions GetLangText and LangTextOr and grows that set through the wrappers FindWrappers discovers. It also catches ShowMessage words, fallback pairs and indexed arrays. Every key found has to have a text. Separately, a regex finds FormatText(GetLangText(u"...") ...) and compares the placeholder count against the braced argument list. GetLangCountText is a new kind of lookup, and neither the wrapper search nor the FormatText regex knows about it. So a counted key with no singular, or with a singular that takes different placeholders, would pass without complaint.

My plan is to run the key search a second time in a counted mode. FindWrappers will take its seed set of lookups as a parameter, here just GetLangCountText. It will also take a set of "plain" functions it must never treat as wrappers. I need that second set because a definition's body is read as its first 400 characters and can run into the next definition. Without it, GetLangText or LangTextOr could look like a wrapper of the count lookup just because their bodies sit near it. In counted mode, the ShowMessage, fallback-pair and indexed scans are skipped, because counts only come through GetLangCountText. I'd rather make the finder a parameter than copy it, so that lambdas, wrappers that pass a parameter on, and braced argument lists all work the same way for counts.

With both lists in hand, the rules are these. Each counted use needs a "_One" text. The singular's placeholders must match the plural's in order and as written, so "%u" against "%llu" counts as a mismatch. For that I'm turning CountPlaceholders into PlaceholderSpecs, which returns the specs, and keeping the old count as a thin wrapper. In the other direction, a key that has a "_One" text but shows up in the ordinary list at a place where it isn't also counted gets flagged. Otherwise it would read "1 files". I match on the pair of location and lowercased key. That way a single line that uses the counted lookup isn't reported twice, while a plain GetLangText of the same key somewhere else is still caught. Lookups are lowercased, consistent with the existing texts map.

The FormatText regex needs a second alternative for GetLangCountText(u"Key", count). The count expression can contain one level of nested parentheses, as in Size(files). The key now comes from whichever group matched, and the ',' or ')' marker moves to group 3. The argument counting after that stays as it is. Deeper nesting in the count won't match the regex, which is acceptable: the use is then simply not checked for arguments.

The existing call sites that now format counted texts (the recover report, SelFileCount, WaitSortMinute, SaveDataHitsDropped) all pass the count, so they satisfy the new rules as long as the language files carry the matching _One texts. Those still need a look.

The test has to cover several cases. A FormatText over GetLangCountText(u"Two", n) with too few arguments should be reported for the argument count and for the missing Two_One. A counted Counted whose Counted_One has different placeholders should be reported, with the count given as Size(files). A plain GetLangText(u"Counted") should be flagged as looked up without its count. A lambda wrapping GetLangCountText that is called with u"OK" should report the missing OK_One, which shows that wrapper discovery works for counts. The total number of problems rises accordingly, to 18.